Today the program can only be started with its window (optionally as a development run) or told to write the demo chain. The three store exports, the stores' SS menu files, the shared StoreMenu.txt and the stores' XX parameter files, can only be run by clicking the tab buttons. Operations wants to run these exports unattended from a night scheduler. The command line should accept an export choice plus the same choices the tabs offer: stores, date, FTP root, folder and check boxes. It should reject combinations that make no sense with a clear message, and `--help` should document all of it.

Right now ParseCommandLine is a hand-written if/else chain over four spellings: --dev, --help or -h, and --make-demo with a folder argument. Anything else is reported as "unknown argument". That was fine for three options. The batch exports, though, bring roughly twenty options, and some of them take values. Extending the chain would bury the real rules, which are about which option belongs to which export, under repeated parsing boilerplate.

So I want the options in one table. Each entry has the name, whether it takes a value, a bitmask of the runs it belongs to, and an apply function that writes into CommandLine and returns an error string or nothing. The bitmask is kWindow, meaning any run, or a combination of kSS, kShared and kXX. --code, --shift and --report-time mean the same check boxes on both the SS and the shared tab, so they carry kSS | kShared. --stores, --all-stores, --date and --ftp-root serve the per-store exports, SS and XX. The three --export-* flags themselves are kWindow, since they are what chooses the run. I prefer this to a generic parser like QCommandLineParser because the membership rules and the error wording are specific, and the existing messages already have their own form.

The parse loop looks up each argument, takes the next argument as the value when the option needs one, applies it, and records the name as given. The value check must stay as strict as the old --make-demo check was. A missing value, a blank value (now also whitespace only) or one starting with "--" is an error. To keep the existing "--make-demo needs a folder" message, folder-type options (--make-demo, --folder, --ftp-root) say "needs a folder" and the rest say "needs a value". Some checks can only happen after the whole line is read, because option order is free. Among them are an option belonging to a different export than the one chosen, an export option given with no export, and --make-demo combined with an export. For those I add a final pass, CheckWhole, that walks the given names. Its messages differ: with no export the message lists the exports that the option belongs to, and otherwise it says the option is not one of the chosen export's.

Edge cases need care. Two different exports on one line is an error, but repeating the same export flag is harmless. --stores splits on commas, trims, drops empty parts and duplicates, and keeps the given order. It fails if nothing is left, so ",," is an error. --date must parse as yyyy-MM-dd. Whether the date lies in the future is for the export checks later, not the parser. SS and XX need exactly one of --stores or --all-stores. Stores given in more than one --stores accumulate.

Other pieces move with this. The header gets BatchExport, the new fields and ExportOptionName, which the parser's messages also use. The main entry routes any run with an export kind to a windowless batch path. The help text describes usage, every option and the exit codes: 0, 1, and 2 for a command line that cannot be understood.

Tests should cover the following. Each option on its own for its export parses correctly. Each cross-export misuse gives the right message. Conflicting exports, --stores with --all-stores, and per-store exports with neither are rejected. Malformed dates are rejected. Store list dedup and order are kept. Missing or "--"-prefixed values are caught. The old forms (--dev, -h, --make-demo DIR, unknown argument) still behave as before.